A value label on a part's page can show a number the part does not hold. A controller's extreme, a loaded number, or a value a page pushes goes into the part's data set. The set may clamp it to the row's range, or reject it (NaN, for instance) and keep its earlier value. The label still displays what it was offered, so the screen and the sound disagree until something repaints it. Every part-parameter label should show what the part actually holds after any offer, out-of-range or invalid ones included.

Today uxValueLabel::Report passes the new value to the host through ValueChanged. Then it stops. The label keeps the float it was set to. The part's CDataSets entry may have clamped that value to the row's range or refused it, so the label and the entry drift apart. The host seam, uxHost, has no way to ask what the instrument kept. GUIManager only forwards to ParamRouter, and ParamRouter can find the entry through DataSet(Part) and Entry(DataSetRow, Instance).

I'll add a query to the seam. It defaults to false, so the script module and other hosts that keep nothing need no change. GUIManager forwards it to a ParamRouter::HeldValue that returns the entry's value. It must say false for settings, for kNone and kDrums targets, and for transient part controls, because no data-set row holds those. After Report hands the value over with FLAG_UPDATE_DS, the label asks for the held value. If it differs, the label sets itself to that value with a repaint. A guard flag stops the nested SetFloatValue from reporting back into the engine and recursing. A NaN offer needs care. The check is written as held == value, and NaN compares unequal to everything, so a refused NaN is always rewritten to the held value, which is what I want. I prefer this to clamping inside the label. The label does not know every row's range or when the set refuses a value, and asking the set directly keeps the data set as the single source of truth.

The test walks every value label in the main menu. It skips settings, kind 4, kNone targets, value type 14 and anything without an entry. It offers 1e6, -1e6 and NaN to each label and requires GetFloatValue to equal entry->value afterwards. Comparing with == means a NaN left on the label is reported as a fault. It also requires more than 150 labels to be checked, so the test cannot pass by skipping almost everything.